The check run keeps its own private helper for shortening a list of paths to one line. Other parts of the program now need the same "first few, and N more" summary for their own messages. It should live in one shared place, so every message shortens long lists the same way. The check run's output must not change.

Right now the check-run file has a function, first_paths, in an anonymous namespace. It builds one line from up to 5 paths joined by ", ". When there are more than 5, it appends " and N more". report_check calls it twice: once for the paths the plan would write, and once for the paths the removal would delete. The run sequence also includes a first_few header and probably uses it in its own messages. Because the helper is file-local, the only way to share it today is to copy it. A copy can drift, so the same kind of list would get shortened differently in different messages.

So I move the helper into a shared first_few unit, include it here, and call first_few where first_paths was called. I keep the exact behaviour: the limit of 5, the ", " separator, and the " and N more" tail. That way "Would write:" and "Would remove:" read as they do now. I still need to check that the new unit compiles and links in every build target that uses check_run. A test should pin the 5-path boundary: exactly five paths show no tail, and six show " and 1 more".